Single-threaded two-tower BPR training runs slower than it should. Every read and write of the model inside an epoch goes through relaxed atomic accesses, even when the team has only one thread and no other thread can touch the arrays. That keeps the compiler from vectorising the layers' independent lanes. When the requested team is one thread, the epoch should use ordinary memory accesses and get the vector speedup. Results must stay numerically identical, and multi-threaded runs must keep their current lock-free behaviour. Single-thread fitting is common for reproducible runs, so its speed matters.

Right now c_fit_two_tower runs an OpenMP parallel-for over the shuffled examples. Each iteration calls velquarry::two_tower::epoch<RelaxedAccess> with its thread's scratch slice and seed. RelaxedAccess is needed when threads share the model without locks. But the same instantiation runs when requested_team returns 1, and then the atomics only block vectorisation. I can see the epoch template already takes the access policy as a parameter. Judging by the include list, the common headers have shared_access.hpp, and probably a PlainAccess elsewhere under the velquarry namespace, which still needs a look. So I can instantiate it a second time rather than write a separate serial kernel.

My plan is two thin noexcept wrappers, one for RelaxedAccess and one for velquarry::PlainAccess. Both get VELQUARRY_SIMD_CLONES from simd.hpp, so each wrapper gets the target clones I want. I'd rather annotate the wrappers than the template itself, so the attribute stays in one place per variant. I compute `alone = team == 1` once before the loop and branch inside it. The branch is loop-invariant and cheap, and it keeps a single parallel-for with the same schedule, seeds and scratch offsets. Duplicating the whole loop would be the alternative, and it would invite drift. The no_examples > 0 && n_items > 0 guard stays as it is.

The team-of-one path is only correct if requested_team(num_threads) really is the team that runs. With num_threads(team), OpenMP may give fewer threads than asked but not more, so plain access under team 1 holds. A test should check that fitting with one thread gives the same embeddings and weights as before, with fixed seeds, to pin down that the arithmetic is identical. A multi-thread run should still complete without errors.